Running the formatter over the Qt test sources wraps the QTest::newRow data rows unevenly. Some rows stay on one line, while others break before the `<<` operators. This makes the data tables in the `_data()` functions hard to scan and compare column by column. I want these row tables to keep their hand-arranged layout, with one row per line, and to survive future formatter runs without being reflowed.

In this file, payloadDecoding's data function and unreadableStoredTokenIsNoSignIn_data build their tables with chained `<<` onto QTest::newRow. Most rows fit on one line. The "model of wrong types" row in unreadableStoredTokenIsNoSignIn_data has been broken by clang-format so its stored string hangs on a continuation line. That makes it look different from its neighbours. Changing the column limit for the whole project would affect all code, not just these tables. So I turn formatting off around each table body and on again after it. The QTest::addColumn calls and the `const QByteArray claims` line stay formatted. The wrapped row goes back to one line, matching its siblings.

The same treatment goes into the other test files that have newRow tables. Some rows there may stay multi-line where that reads better. A few tables are built in loops, and there the guard wraps the newRow statement inside the loop body. The off/on markers have to pair within each function so that no ordinary code is left unformatted. Behaviour does not change at all, because the row names and values stay identical. The useful check is that the tests still build and pass, and that a format check leaves these regions untouched.